The host-mode engine leaves its protocol and poll-machine parts as public members. Tests and the console core reach straight into them: they read `engine.proto`, ask `engine.poll.PollLoopRunning()`, and halt or end the poll loop through the poll part. Every caller is therefore tied to how the engine is built inside, and the engine cannot change its insides without breaking them. The engine should answer whether its poll loop runs, and handle halting it and ending the de-initialisation, itself. Tests that really need the inner parts should reach them only through the existing test-access route.

Right now the fault-line tests treat the engine as an open struct. `FaultyLine::Quiet()` and `Diag()` bind a const `THmProtocol&` to `loop.engine.proto`. The settle tests call `loop.engine.proto.Settling()` directly. `LateSecondAnswer` and `AnswerShapedNoise` hold a mutable `THmProtocol&` taken from the engine. Several checks ask `loop.engine.poll.PollLoopRunning()`. In the same file, other reads already go through `Inside(...)`, such as `Inside(loop.engine).poll.bytPollActState` and `Inside(p).bolAnsOk`. So the suite mixes two styles: public member access and the helpers meant for reaching internals.

The cause is that `proto` and `poll` are public on the engine. The plan is to make them private. Then whether the poll loop runs becomes a question for the engine, not for its poll part. That one query is the outside-facing fact callers actually need. The console core, the session tests and the repeat-storm tests ask it too. It belongs on the engine's surface, so those call sites shrink to `engine.PollLoopRunning()`. The console core's halt of the poll loop moves up the same way. So does the step that closes the de-initialisation, which today goes through `poll.StopEnded()`. The new name should say what the step means, not which part does it.

Some tests still need the protocol part itself, to check `Settling()` or to build the predicates the late-answer tests arm against. For these I will not add more public accessors to the engine. That would just move the leak to a new place. Instead I use the test-access helpers the project already has. Const contexts, like `Quiet()` and `Diag()`, which are const member functions, take the read-only route. Places that hold a mutable `THmProtocol&`, or that sit beside code that drives the engine, take the mutable `Drive` route. Where only `Settling()` is called, the read-only route would probably serve too. Still, using `Drive` next to the other driving steps keeps those tests consistent. `Inside(...)` stays as it is for the field-level views.

One edge case is nesting. The console core test that forces the link loss calls `RequestRepeat()` on the poll part of the engine that sits inside the core. That needs the driving helper applied twice: once to get the core's engine, then once to get the engine's poll part. I also need to check that the helpers can reach the now-private members. That probably means friend declarations or the accessor structs next to the engine. The const reference handed out for `Diag()` must still allow the `Settling()` call. It does today, since `Quiet()` calls it through a const reference.

Beyond this file, the changes follow the same pattern. The repeat-storm, noise-burst, stray-bytes and loss-clock tests, the session-link tests, and the console core tests all move to the engine-level query or the helpers. Any production code that reached `hm.poll` needs a look too. The console core's halt and de-init ending should call the engine's own methods, not the part's.

No behaviour should change, so the existing assertions are the test. The same expectations must hold as before: the general-poll counts, zero "Lost KVX connection..." lines, a running poll loop after noise, and a stopped one after a repeat storm. Only the path by which each expectation reads its state changes. If the build passes with the members private and every suite stays green, then the engine's poll state is fully reachable through the engine, and only through the test helpers beyond that.